The logic that adds "from/to" filter conditions to a SQL query is copied in several places: the report runner's addRange, the cashier DateRange::restrictTo, and the search-list date helper. It should exist in one place, so that every range filter builds its conditions the same way and a fix only has to be made once.

Today addRange in this report runner builds the clause itself. If `from` is non-empty it appends " and <column> >= ?" and pushes `from` into the values, and it does the same with "<=" for `to`. The search-list's addDateConditions repeats this logic after pulling the strings from a DateRangeField, and DateRange::restrictTo repeats it again using string concatenation. I plan to take the body out of addDateConditions into a general addRangeConditions in master/searchlist, which accepts column, from and to as plain strings. addDateConditions, restrictTo and addRange then call it. Keeping addRange as a thin wrapper leaves its callers here, and addLikelyRange if it uses it, unchanged.

This means the file has to include master/searchlist.h. The behaviour must stay the same. Empty bounds add nothing. A single bound adds exactly one condition. Parameter order is from first, then to. A test should check the SQL text and the values list for each of these cases: neither bound, from only, to only, and both.